The MPP card reader can be armed even when the controller opens a fresh connection for each command. The swiped card comes back over the connection that armed the reader, so the connection closes under the reader and the swipe is lost without any error. Arming should be refused unless the connection is kept open. Separately, the library should ask the printer for its reader mode. On later firmware it should also learn the sentinel mode and the sentinel codes, and it should reject replies whose shape is wrong.

Today `msrReadReady` returns success if the reader is already ready. It returns `OVL_NOT_SUPPORT` for modes 0x38, 0x48 and 0x60, and otherwise resets the track flags and arms the reader inside `withConnection`. Nothing checks how connections are managed. With auto-connection at 0, each command opens and closes its own connection, so the one that armed the reader is gone before a card can be swiped. I'll check `AutoConnection()` against `KeepConnection` before doing any work. If it falls short, I trace an error and return `OVL_STATUS_ERROR`, before anything is sent. The test sets auto-connection to 0 and expects that status, expects `msrIsReady()` to be false, and expects no connection at all to have been opened.

For the mode query, `getMsr` sends ESC M I and expects exactly four bytes: '7', 0x80, the mode, then 0x00. Anything else is `OVL_READ_ERROR`, and `msrMode_` is left as it was. Mode 0x60 means card mode 2 and any other mode means card mode 1. Below firmware type 20001 the sentinel mode is simply 0. From 20001 on, `checkMsrMode` reads memory switch 8. It takes the switch's second and third settings as a two-bit value. When that value is 2, it fetches sentinel codes 1 to 3 through `getSetinelCode`. I keep the name `getSetinelCode` as it is, because the tests call it by that name.

The tests cover three cases. With the reply 0x80 0x60 0x00, they expect mode 0x60, card mode 2 and sentinel mode 0. Firmware 20001 with switch 8 set to "01000000" gives sentinel mode 2, and each code request answered with '7' 0x81 counts as acknowledged. Finally, a reply with 0x81 in the second byte is a read error and leaves the mode at 0. A code request the printer never acknowledges also returns `OVL_READ_ERROR`.